Tearing down the wave callback worker or the timer worker can hang. The wave worker's owner waits only on the thread handle, which never becomes signalled while we are inside DllMain, because a thread cannot finish exiting while the loader lock is held. The timer's owner waits only on a "done" event, which never gets set if the process is exiting and the thread was already killed. Both teardowns should finish in either situation, and keep servicing synchronize requests and messages while they wait.

Today WaitForThreadPumping takes one handle and loops on MsgWaitForMultipleObjects with QS_ALLINPUT. On input it calls CheckSynchronize and PumpMessages. On a timeout it runs CheckSynchronize once more and returns whether the handle is signalled. That suits waiting for one thing. The two destructors need "whichever comes first". The worker sets an event as its last act, which covers the DllMain case. The thread handle covers the case where the thread was killed at exit. No single handle is reliable in both. So I am generalising the helper to take an array, and keeping WaitForThreadPumping as a one-handle wrapper so its existing callers keep their behaviour.

The limits come from the API. MsgWaitForMultipleObjects reserves a slot for the message queue, so I reject count >= MAXIMUM_WAIT_OBJECTS (the header says at most 63), a count of zero, a null array, and any null entry. The null-entry check preserves the old "null thread returns false" behaviour. Any index below WAIT_OBJECT_0 + count means success, and exactly WAIT_OBJECT_0 + count means input is waiting. The final timeout check has to test all handles without waiting, not just one.

Elsewhere, TWaveCallbackThread gains a manual-reset done_ event, set in Main after Execute and closed on every path. TVLTimerThread adds thread_ next to state_->done. A test should cover: a true result when only the second handle signals; false for a zero count and for 64 handles; false for a null entry; synchronize requests still running during the wait; and a signal that arrives around the timeout still being reported.